The mirror-ball view (view 2 in the rig) has no test of its actual geometry. Today nothing checks which pixels fall outside the ball's disc, or that a ray hitting the ball at some radius comes back reflected by the right angle and in the right direction. Without such a check, a broken sign or framing error in this view would go unnoticed. A test should pin these down.

The mirror ball views the scene as if reflected in a sphere seen from far off. Pixels map onto a disc whose radius follows the framing: the disc is centred at (cx, 0) of the frame and has a radius of 2 S, using the context's inverseScale, planeCentreX and aspect. Outside that disc a sample should be a miss. Inside it, a ray landing at normalised radius r meets a surface tilted by asin r. By the reflection law it leaves turned by 2·asin r from the view axis, and it swings away from the centre. That gives the expected direction: the z component is cos(turn), and the x and y components are −X/r·sin(turn) and −Y/r·sin(turn). I compute X and Y from u and v the same way the framing presumably does, then compare against ViewRig's sample.

I test on a grid from 0.02 in steps of 0.06, which puts many samples both inside and outside the disc. The miss flag is asserted exactly for every sample. Samples at r == 0 are skipped because the direction there would divide by zero. A tolerance of 2e-6 covers rounding. I require more than 150 checked points so the test can't pass by skipping almost everything.